At race start every computer driver searches a whole lap of its own before the race can begin. Each car in the field repeats work that is almost the same as the first car's, so start-up gets slower as the grid grows. The wanted outcome: cars after the first, when they are of the same level on the same track, take up the leading car's lap from where they each stand on the grid. Each line must still stay on the road and be about one lap long. It must also come out identical whether the field is planned on one thread or on two.

Today `planFirstLines` takes only the list of drivers. It plans each first line by a full lap search, with half of the drivers on a second thread that has its own workspace. Each driver also builds its own `RoadClearance` from the surface map in its constructor. So a grid of six cars builds the clearance six times and searches six laps. Those laps mostly trace the same road, and only their start near each car differs. That is where the start-up time goes.

My plan has two parts. The first driver plans its lap exactly as a `FirstLine::Now` driver would. Every later driver of the same level, on the same track and clearance, finds the lap node nearest its car. It goes a fixed distance on along the lap, enough room to fall in behind the cars ahead. It then runs a short search from the car to that node and takes the lead's lap from there round. The alternative the code already suggests is to keep splitting full searches across two threads. That only halves the cost, and the cost still grows with every car. Joining an existing lap makes each extra car cheap. For the clearance, the race should build one and pass it in to each driver. A driver without a shared clearance still builds its own, so older callers keep working. `planFirstLines` also gains a thread count, so that one thread and two threads can be compared directly.

The edge cases need fallbacks. A lead lap with too few nodes cannot be joined. Neither can a lead of a different level or a different clearance, or a join search that finds no way or wanders off. In each of these the driver plans a lap of its own. Stepping round the lap has to wrap at the end. If the lap is shorter than the join distance, it should come back to the starting node instead of looping forever. The join must not depend on which thread runs it, so the lead's lap is finished before the others are shared out.

The race setup has to create the shared clearance before making the cars, and it must outlive the drivers. The background picture only changes the ground and not the road. So it can decode on its own thread while the drivers plan, and be taken once planning is done.

The test lays out six cars in two columns on the ring track, each behind the last, and plans them on two threads and on one. It should pin these points:
- every node matches between the two runs;
- every node lies on the road;
- each line's length is within a tenth of the lead's;
- the node nearest each car is no further from the line's start, either way round, than the lead's is from its own;
- each driver reports 4 searched legs.

That last count holds for followers too, so I still need to check how a follower's searched-leg count is set when it joins rather than searches a lap. The car position is in world units, and I divide it by four to compare it with the line's map units.